Decoding ETM4 atoms is slow on traces that spend their time in loops. Every atom looks up the trace configuration and the executable again. Every straight-line instruction is fetched and decoded again, even when the same code was walked moments before. Every instruction adds its own history entry, and each finished linear block copies its history. Long captures of tight loops therefore take far longer than they should. Please make walking code that has been walked before cheap. The events, histories, addresses and error reports must stay exactly as they are today, with exception keys on or off.

Today `walkAtoms` calls `executableAt` once per atom, and that function asks `traceDataSet->getTraceConfiguration(0)` each time. Inside an atom, the loop calls `instructionAt` for every address and checks whether the instruction is a waypoint. For each non-waypoint instruction it calls `LinearBlock::add`, which does one `ExecHistory::pushBack`. `prepare` then copies `m_History` into the temporary event and clears it. It also takes a `std::string`, so the `const char*` text is turned into a string on every block. In a loop, all of this repeats identically on every pass. That repetition is the cost I want to remove.

My main idea is to remember the straight run that starts at an address. I store it per executable, because the same address in a different image is different code. A run holds the instruction count, the total bytes, the size of the last instruction, and the instruction where it stopped. On a later walk from the same start, I add the whole run to the block at once, set `previousAddress` and `currentAddress` from bytes and last size, and resume the loop at the stop instruction without looking it up again. The run also has to be keyed on whether exception keys are on. With keys, a load or store ends the run, so the same start gives a shorter run. I record a run only when I walked it instruction by instruction, and only at a point where the walk really stops: a load or store under keys, a waypoint, or a missing instruction, which I record with a null stop. I do not record a run that hits the step limit. A remembered run longer than `kWalkStepLimit` is ignored, so the limit error still fires at the same step, because `steps` starts at the run's count. A run of zero instructions is valid. A branch to itself is one case, and only the stop is reused.

For the history, I would rather not fake single pushes. I want a run push on `ExecHistory` that leaves the lists exactly as n single pushes would. `LinearBlock` then counts pending instructions and flushes them as one run whenever `timestampTotal` changes. A block still carries a value per instruction. Handing over the history uses a move, not a copy. The branch event and the hand-over reset the history by assigning a fresh one, not by calling `clear()`.

For the executable, I can't assume every configuration finds it by source and context alone. A subclass might depend on the address. So I reuse the first atom's executable for the rest of the walk only when the configuration's dynamic type is exactly `TraceConfigurationImpl`. Everything else still looks it up per atom, against a configuration that is fetched once.

Other code has to change with this. The decoder context needs a memo that holds the configuration and the per-executable run tables. `putTraceEventInVector` can use the same memo for trace sources. `ExecHistory` gets the run push, with care for shared lists and for a values list that exists but is empty.

Tests should pin a few cases. A loop walked several times must give identical events on every pass. A loop left by an N atom must still produce the one-instruction block at the branch. A branch to itself must behave the same. Code walked with keys off must stop at its load once keys are switched on. The run push must match single pushes for empty, value-holding, metric-holding, emptied and long histories, and must leave a history that shared its lists untouched.